In history mode, the student list resolves each history field's lookup (department, movement, reason, status) through a left join to its guide table. The join is keyed on a per-field "latest value at the date" expression. The database therefore evaluates every history lookup for every student before it sorts, even when only a page of rows is fetched, and large lists become slow. The lookups should cost only what the fetched or sorted rows need. The values returned at any date must stay exactly as they are now. The history tables should also support the "latest row by student and date" lookup efficiently.

Today `expression` replaces `keyMacro` in a select's expression with the result of `keyExpression`, and `join` does the same in the select's join text. In history mode that key is a "first 1 … where BEGINDATE <= :CurDate order by BEGINDATE desc" lookup, wrapped in coalesce with the student's current column when the field has one. So a field like STATUS becomes "left join GUIDE_STATUS GST on (GST.STATUSID = <correlated lookup>)". Firebird has to evaluate that join condition for every row of STUDENTS before ordering and fetching. That is why history lists slow down as the number of students grows.

The fix I want is to move the lookup into the select list as a scalar subquery, "(select GST.STATUS from GUIDE_STATUS GST where GST.STATUSID = <key>)", and have `join` emit nothing for that select. Only fetched rows, and rows sorted by that column, then pay for it. I could instead rewrite the whole query into a derived table with the keys computed first. That would reach much further into how FROM and ORDER BY are assembled. Deferring one lookup at a time keeps the change local to `expression` and `join`.

The transform only works when the join is a plain single-table "left [outer] join TABLE ALIAS on CONDITION". The expression must also read nothing but that alias. If the expression touches S or another alias, the subquery would not be self-contained. I'll parse the join with a case-insensitive regex, reject the case where the captured alias is actually "on" (a join with no alias), and require at least one qualifier in the expression, every one of them naming the join's alias. Anything else keeps the old join. I'll put the decision in one predicate, `deferredLookup`, so `expression` and `join` cannot disagree. It applies only when history is on, the field is a history field and the join mentions `keyMacro`. Non-history queries are built exactly as before.

One subtle difference: a scalar subquery fails if it returns more than one row, while a join would duplicate the student. Guide tables are keyed by their ID, so this probably never matters, but it is worth a look. A NULL key behaves the same both ways, because the subquery yields NULL just as the left join does. This applies to REASON and MOVEMENT, which have no current column.

The subqueries are only cheap if the correlated "latest row" lookup can use an index. So every HS_ table needs a descending index on (STUDENTID, BEGINDATE), and that schema change has to go into the database scripts alongside this.

The test should pin down equivalence, not SQL text. I'll write the reference query with correlated lookups, in the form history mode computed them before, covering FIO, DEPARTMENT, GROUPNUM, MOVEMENT, REASON, STATUS and SEX. I'll seed data that exercises the tricky cases: a status that changes and changes back, a reason set and then absent on a later movement row, and a department row equal to the current value. Then I'll compare both queries at every BEGINDATE in HS_FIO, HS_DEPARTMENT, HS_GROUPNUM, HS_MOVEMENT and HS_STATUS, the day before and after each, and two far dates. The test asserts that the generated SQL has no "left join" and that the STATUS alias mentions an HS_ table exactly once. A second test queries RDB$INDICES and RDB$INDEX_SEGMENTS for a two-segment descending index with STUDENTID first and BEGINDATE second on each HS_ table, and checks that at least nine such tables exist.